The benchmark suite has no cases for the `matches` operator on long subjects. Patterns with several sibling counted repeats compile fine but can make a single match walk its subject once per instruction, which is far too slow. The engine is now meant to refuse those patterns up front. We need benchmarks over a 10,000-character subject. One should show an ordinary anchored pattern staying fast. The other should show a slow pattern being refused quickly rather than running.

The benchmark file currently registers ruleset cases such as F1_RulesetFunctionCalls, but nothing exercises `matches` on a long subject. The pattern cache is gaining a refusal for patterns that compile to more than 20000 instructions, and the tests for that live elsewhere. A benchmark still needs to record the cost on both sides of that line. I plan a shared helper that parses a `matches` expression over `data.s` and binds `data` to an object whose `s` is a string of 10,000 'a's in a `std::map`, which needs `<map>`. It then times EvaluateExpression in the loop. I'll add two benchmarks. M1 uses "^[a-z]+$", an anchored class that should run on the engine's fast tables. M2 uses three `[a-z]{1,1000}` repeats followed by "@", which would cost roughly half a second per match if it actually ran.

A benchmark that silently measures the wrong thing is worse than none. After the loop I evaluate once more and check that `ok()` matches the expected outcome, calling SkipWithError if it does not. This catches M2 if the budget ever stops refusing it, and catches M1 if it starts failing. I use the `BENCHMARK` macro here instead of the registered-lambda form with fixed iterations, because both cases should be cheap and the framework can choose the counts. A bad benchmark JSON string is skipped with an error rather than crashing the run.